The level-select popup, like the load and save popups, carries its own copy of the same dialog plumbing: two OK/Cancel button descriptions written out field by field, list box setup, paint code, Enter-key handling and OK/Cancel command dispatch. The copies are identical except for a few numbers, so a fix in one popup has to be repeated in each. I want the level-select popup to use the shared popup behaviour the other file popups are moving to, so all of them act alike. Buttons, list, painting, Enter and Cancel must look and work exactly as they do now.

Today `LevelSelectScreen` spells out both `kButtons` entries in full. Both sit at y 311 with the standard width and height, and they differ only in x, command and the face column (140 for OK, 32 for Cancel). `Open` allocates a `LISTBOX` and fills a full layout by hand. `OnPaint` opens a `PaintDC`, draws the tabs, paints the background, restores the palette and redraws the list. `OnMessage` handles `WM_CHAR` by checking for the Enter code 13 and then pressing button 0 and sending `kCmdDialogOk`. It handles `WM_COMMAND` by calling `OnOk`, or on Cancel by freeing the cursor and sending result 1. The load and save popups hold near-identical copies of all of this.

The fix is to move the copies into `FlowPopup` and have each popup call them. The base class gains `PaintWithList`, `MakeList`, `FreeAndAnswer` and `OnDialogMessage`, and the button table shrinks to two `PopupButton(x, command, face_x)` calls. I could instead fold only the buttons, or keep each screen's own `WM_COMMAND` switch. But the Enter and command handling is exactly where the copies could quietly drift apart, so routing it through one base method is what matters most. `OnOk` becomes `OnDialogOk`, probably a virtual hook that `OnDialogMessage` calls on OK. In `OnMessage` the two cases go away, and the default branch first offers the message to `OnDialogMessage`, falling back to `DefaultMessage` only if it declines.

There are edge cases to check. This screen's Cancel path is FreeCursor then SendResult(1), and the base Cancel handling needs to do the same, probably via `FreeAndAnswer(1)`. The save popup differs here: its Cancel goes through its own `Answer(1)`, so the base probably needs an overridable cancel hook, and I should confirm this screen keeps the plain behaviour. The paint order also shifts. `DrawTabs(false)` used to run with the `PaintDC` already open and now runs before `PaintWithList` opens it. I need to check that `DrawTabs` does its own drawing and does not rely on being inside the paint bracket. `MakeList` fills in parent, background, sheet and the source offset from the rect itself, which matches what was written by hand.

Beyond this file, the load and save popups need the same conversion. `kEnter` moves into the shared source, and that file needs the list box and messages headers. Any header declaring `OnOk` must rename it to `OnDialogOk`. Includes for gdi and palette can probably be dropped where a popup no longer paints directly.

Tests should pin down that `PopupButton` produces the same layout as the old literal entries: x, y 311, command, standard size, and normal and pressed faces at the given column. Pressing Enter should press button 0 and dispatch OK. Other characters should do nothing. Cancel should free the cursor and answer 1. OK with the row guard should still map to `entry_files` or -1. The list should be created with `kListRect`, `kListId`, `kMsgFirstListClicked` and `fs::kSelectStripY`.